The accessibility walk test covers only the main window, its controls and its menus. Nothing checks the record editor sheets or the preferences window. These are where users actually edit channels, contacts, talkgroups, zones, satellites and device settings. A missing accessible name or action there would go unnoticed. I want a test that opens each editor sheet and the preferences, walks their accessible tree, and requires that each one exposes named controls, with most of them offering an action. Screen-reader users depend on those sheets as much as on the main window.

The existing walk starts from the main window. For each control it checks the name and role. For buttons with action names it calls pressWorks, which actually triggers the action and confirms that it does something. That is fine on the main window. Inside a sheet, though, pressing a button such as save or OK may accept and close the sheet. The walk would then be left holding interfaces to widgets that are going away, and the rest of the sheet would never be visited. So I can't reuse the walk unchanged for sheets.

I plan to add a `pressing` member that defaults to true, so the current test behaves exactly as before. When it is false, a control that offers named actions counts as having an action without being pressed. This is a smaller step than building a separate walker or guarding every sheet button by name. It keeps one traversal and one set of name and role checks. The existing test still presses everything.

The new test opens the sample file and turns pressing off. It then goes through a list of openers that reach each sheet through window.editors(): edit the first channel, create a new channel, edit the first contact, edit talkgroup 0, edit zone 0, create a new satellite, and edit settings. The last opener is window.showPreferences(). After each open it settles, then looks for the visible top-level widget that is neither the main window nor a QMenu, and asserts that one exists. It walks that widget with a suffix naming the sheet and expects more than one newly visited control. Then it calls tidyUp before the next opener.

Some edge cases matter here. The sample file needs at least one channel and one contact, because the openers call first(). Index 0 has to exist for talkgroups and zones. tidyUp probably needs to close the sheet reliably, or the next search for the top-level widget could pick up the previous sheet. It is worth checking what tidyUp does. In the end the test should pin down two things: every sheet opens and contributes controls, and across all the sheets more than half of the visited controls have an action.